An archive that stores the same name many times, or many entries under a path that is a file, makes the archive tree build a full path string for every damage note. Only the first few notes are kept and the rest are merely counted, so that work is wasted. A hostile archive can hold a million such entries and spend a lot of time and memory on text that is thrown away. Notes beyond the kept limit should cost almost nothing. The report must stay the same: the same notes kept, and the same count of notes left out.

Today every caller in AddEntry builds the note's path first, through NodePath(node) or InnerToPath(inner), and for the "lies below" note also joins a message string. Only then does it call AddDamage. That is where the check against ArchiveDamageNotes::kKept happens, and a note past the limit just bumps m_damage.more. So the expensive string work runs for every duplicate or conflicting entry, even after kept is full. AddDamage also sets m_firstDamage on every call until it is non-empty, whether or not the note is kept.

I will move the room check into a private helper that returns whether one more note fits and, when it does not, counts the note as left out. AddDamage calls it itself, so any direct caller still behaves as before. The two sites in AddEntry call it before building any strings. When it returns false they skip AddDamage entirely, so the note is counted exactly once. When it returns true, AddDamage checks again and gets true again, because kept has not changed in between. I set m_firstDamage only inside the kept branch. Once kept is full, the first note has already been recorded, so in practice nothing changes. The helper needs a declaration in the header.

The duplicate check is an if/else-if. Adding the room test to the first condition would let a file/folder conflict fall through to the "stored twice" branch when there is no room. So the second branch has to restate at.folder == folder explicitly. A test should feed more than kKept duplicate names and check two things: kept holds exactly kKept notes, and more equals the remainder. It should also check that a file/folder conflict past the limit is counted once and is never reported as "stored twice".